A hostile or huge MIDI file can make the song reader work and allocate without bound. It keeps a tempo entry per tempo event and scans the instrument list for every program change. Nothing can stop a long read or track merge part way. We also can't tell a song's cost before keeping anything of it. We want to judge a song from cheap counts first, in memory that does not grow with the song, and to let the caller cut a long read or rewrite short. The counts must match a full read.

Right now Midi_ReadSong walks every track and pushes each tempo change into `tempo`. AddPreset runs a linear std::find over `presets`, so a song that picks many instruments many times costs quadratic time. There is no way to stop the walk. It also records nothing about meta bytes, the longest meta event, tick-0 events or tempo changes, and those are what the player actually pays for. It keeps a track's name and buffers long metas, and it hands over the tick-0 events in the first block. I'll add those counts to Midi_SongInfo. Then Midi_CountSong can return them with only the first tempo entry and no presets, so the cost is judged before anything is stored. The alternative is a separate light parser, but it could drift from the real one. So both entry points go through one walker with a keep flag. A bitset over bank 0–128 and program 0–127 replaces the find.

The give-way callback is a std::function asked every 65,536 steps (events and tracks). A true answer makes the read return with `valid` false, and the header documents that the process exits. Midi_MergeTracksForPlayer takes the same callback and leaves the file untouched when stopped. It should also reserve enough room that its output grows without copying. Text and lyric metas (0x01, 0x05) count as data, not metaBytes, so the counting rule must be identical in both modes. The fuzzer should check that counted and full reads agree on valid, events, cost, metaBytes, longestMeta, startEvents and dataBytes, and that tempoChanges + 1 equals the tempo size. It should also check that the merge adds at most one byte per event.